A product answer whose JSON keys carry escape sequences, such as "st\u0061tus", or that repeats a key like "product", can be read one way by the fast skimming path and another way by the full parse. Both paths should give the same result: escapes decoded, the last duplicate kept.

Today JsonSkim collects an object's members by comparing raw key bytes. It accepts the text whenever the object closes and nothing but blanks follows. An escaped key never matches its plain name, so the skim can miss "status" or "code". With a repeated key, the skim probably picks whichever occurrence its lookup meets, while the whole parse keeps the last. Decoding escapes and tracking duplicates inside the skimmer would copy work the full parse already does correctly. So I'll have the skim give up on those inputs and hand them to the whole parse. After the trailing-blank check, plainUniqueKeys rejects any member list where a key contains a backslash. It also rejects a list where, once the keys are sorted, two neighbours are equal. Sorting QByteArrayViews needs <algorithm> and <vector>.

The check runs only on the top-level members the skim returns. Whether a duplicate "code" inside a nested product object is caught needs a look. The tests should pin an escaped top-level key, "st\u0061tus", together with an escaped nested "c\u006fde". They should check that the result is Found with code "7". They should also cover a top-level "product" given twice, where the second code, "2", must win.